When the runs' journal folder cannot be written (for example, a plain file sits where the folder should be), the warning should be said once in the run's lines, and later runs on the same rig should go on quietly without a journal instead of repeating it. Runs must still finish and send every move, and no journal should appear to have been kept.

Today the test for an unwritable journal folder only covers one run. It puts a file where the runs folder should be, builds a SequencerRig with that JournalFolder, runs two moves, and checks that the log mentions "journal cannot be written" once. That says nothing about what happens on the next run on the same rig. I want the warning said the first time only, and later runs should skip journalling quietly instead of failing or repeating the line. The fix is probably to remember on the folder or sequencer side that writing failed, and to stop trying. That needs a look in the journal code, and the wording may need to become "The run's journal cannot be written in " followed by the path, so the test can match the fuller phrase.

The test should loop over two runs, expecting the message count to be 1 after the first and 0 after the second. The second count reads 0 because the rig's log probably holds only the latest run's lines. That is worth confirming, since if lines pile up the expectation would have to be 1 both times. Both runs must finish and send P02 and P03 each, four moves in all, and folder.ids() must stay empty so no half-written journal is listed. I rename the test to say runs go on without a journal.